When preset texts are carried over from the previous year, the import always reports "prenos_texty2 OK", even when a target folder could not be created or a file failed to copy, for example on a full disk. The report should name what was not copied and the transfer should count as failed. A file already present in the target must still be kept, and a copy that succeeds completely should still report OK.

Today CopyFilesByMask only returns a count. It treats two cases the same: CopyFileNoOverwrite returning false because the target already exists, which is intended, and the copy itself failing. The caller ignores even that count and also ignores whether ForceFolder succeeded. I'll add an optional QStringList* out-parameter that defaults to nullptr, so existing callers need no change. After a false return, I'll check QFileInfo::exists on the target. If no file is there, the copy really failed and the source path goes into the list. Doing it this way keeps the no-overwrite rule in one place instead of making every caller check for existence first.

copyPresetTexts then has to return both the count and the faults. For a folder that cannot be made, it skips that pass and adds the fault message only once, because two passes can share a target folder. transferTables shows the faults through an error dialog and sets its result to false. A test should check three things: a kept file still gives OK, a clean copy gives OK, and a file that cannot be written because of a size limit is named in the error.